The competition console exposes its internal state as public, writable fields: the current round, the timed cell's row and column, the stopwatch base and elapsed times, and the path of the last printout PDF. Tests and other code can read them and can also change them from outside. That couples callers to internals and lets them corrupt the stopwatch or round. Callers should only be able to read the round, the timed column and the last printout path. The rest of the console's state should be private.

At present `ConsoleRound`, `TimedCellRow`, `TimedCellColumn`, `StopwatchBase`, `ElapsedMilliseconds`, `ElapsedSeconds` and `LastPrintoutPdf` are public data members. The console test reads several of them directly, and the main-road test reads `LastPrintoutPdf`. The athlete and event details sit in loose private strings: `m_categoryName`, `m_event`, `m_eventName`, `m_sfzh`, `m_name`, `m_sex` and `m_school`. `TimedCellRow` carries no real information. Its own comment says it is 1 whenever a timed cell exists, and `TimedCellColumn` alone already says whether there is one. So I drop the row and keep a private `m_timedColumn` with -1 meaning none. I also make the round and the last PDF path private, each with a const inline getter. Plain getters are better than keeping const public fields, because the console itself has to update these values. The stopwatch counters get no accessor at all.

The printout-facing strings move into one `ScorePrintout` value taken from console_rules.h. The round's scores and the print time are probably filled into it at print time. `m_category`, `m_account` and `m_group` stay as separate members. `LoadCompetitionConsole` must reset the printout struct on every load, so stale athlete data does not linger. All .cpp uses need renaming, and so do the tests.

One test currently asserts `ElapsedMilliseconds == 0` after stopping. It should instead check the behaviour: after `ClearRoundScores`, a fresh start followed by a short tick shows a near-zero time on the labels, not the previous run's time.